The renderer's Present step fits the frame into whatever GL window is current, keeping its shape and centring it. That placement is computed in the renderer alone, while the window layer keeps its own idea of where the screen sits, and the mouse is mapped through the window layer's rectangle. When the two disagree, clicks land off from what is drawn. Present should put the screen exactly where the window layer says it is when the main window is running. Tests and benchmarks that only make a bare GL context should keep working.

Right now Present flushes, takes SDL_GL_GetCurrentWindow, reads its drawable size, and computes a uniform fit scale as the smaller of the width and height ratios. It centres the scaled quad with fractional offsets and draws the screen texture there over a black clear. The window layer separately offers GetScreenViewport and GetDrawableSize, and input maps the mouse through that viewport. The renderer's own centring can differ from it, for example by a half pixel from the unfloored offsets or by whatever rounding or letterbox policy the window layer uses. Then the picture and the mouse mapping drift apart. There should be one source of truth, and it should be the window layer.

So when IsStartedUp() is true, I take the drawable size from GetDrawableSize and place the quad at the ViewRect from GetScreenViewport. The window's framebuffer origin is at the bottom left, so y0 becomes dh minus view.y minus view.height. I'm assuming ViewRect is in top-left coordinates, and I need to check that against how the mouse mapping uses it. In this mode I also present through SwapWindow, and get the window from MainSdlWindow, rather than calling SDL_GL_SwapWindow on whatever is current. When the platform has not started up, as in unit tests and the offscreen benchmark that creates its own SDL window and context, I keep the old fit. I floor the offsets there so the quad starts on whole pixels. If there is no window at all, the quad stays at full screen size from the origin and nothing is swapped. I considered always using the current-window fit and instead pushing the same math into the window layer. But duplicating a layout calculation in two places is exactly what causes the drift, so the renderer should just ask.

One edge case is a ViewRect that doesn't start at x or y zero. The clear still covers the whole drawable, because the scissor test is disabled before clearing, so any letterbox stays black. I need cmath for std::floor and the window header for the new calls.

The platform demo moves from scissored clears to the renderer, and it checks the boxes' colours on the last headless frame. That gives an end-to-end test from window to renderer. A further test should pin that, with the main window started, the presented quad matches GetScreenViewport in a non-matching aspect ratio. It should also check that the bare-context path still centres on whole pixels.